On the demo workstation the terminal's initialisation file names the menu database with a bare relative name (NomeDB=menu.db). The CBI command-line tool only finds it when started from the folder that holds that file. Started from anywhere else, it reports "Dati non trovati" and may leave something behind in the folder it was launched from. A relative database name should mean "beside the initialisation file that names it", just as it already does for the common file. The tool should then work, and write nothing, whatever the current folder is. The e-mail tests should cover this case.

Today `FileIni::PercorsoComune` already does the right thing for one name. It trims the common-file name, turns backslashes into slashes and, if the name is relative and the terminal file is known, anchors it to the terminal file's absolute folder. The menu database name read from `[Menu] NomeDB` gets no such treatment as far as I can tell. It probably goes to the database layer as written. A relative `menu.db` is then looked up in the process's current folder. From the wrong folder the lookup fails with "Dati non trovati", and the open probably creates an empty database file there as a side effect.

The cause is that the rule exists only as a member of `FileIni`, tied to the `terminale` and `comune` fields. I'll lift it into a free function, `PercorsoDaIni(fileIni, nome)`. It takes the initialisation file that the name came from and the raw name, and keeps the same trimming, slash replacement and relative-path rule. `PercorsoComune` becomes a one-line wrapper passing `terminale` and `comune`, so its callers don't change. Wherever NomeDB is read, I'll pass the value through the new function with the file it was found in. The header comment should say plainly that a relative name is taken from the ini file's folder, never from the current folder.

I'm not changing the tool's working directory to the ini folder at startup. That looks simpler, but it would move every other relative path the user gives on the command line, such as output and values files. It would also hide the rule rather than state it.

One edge case needs care. NomeDB can sit in the terminal's file or fall back to the common file. The base folder should be the file the key actually came from, not always the terminal's. I still need to check whether the lookup helper reports which file supplied the value, or whether I must read the two files separately. An absolute NomeDB, like the one the test's comune.ini writes, has to pass through untouched apart from slash conversion. An empty name still yields an empty result.

The test needs to run the tool from somewhere other than the temporary folder. `esegui` gains an optional working-directory argument and sets it on the `QProcess` only when it isn't empty. `globali` gains an optional ini name that defaults to telvar.ini, so the existing rows keep their meaning. In setup I'll add relativo.ini, which points OrdIniDBase at comune.ini and sets NomeDB=menu.db in its own Menu section. I'll also create an "altrove" folder to launch from.

The `invio` data gets an ini column. A new row runs "distinta --year 2025" against relativo.ini. Every row now runs from altrove. The test should pin three things. The exit code is zero. Standard error doesn't contain "Dati non trovati", which is what a failed relative lookup would say even if something else masked the exit code. The altrove folder is still empty afterwards, which catches a stray database file created in the current folder. The existing check that the PDF lands under pdf/report stays as it is.